Tokens from the T-SQL tokenizer record where they start in the source text but not how far they reach. For strings, bracketed or double-quoted names and N'...' literals, the token text differs from what was written, so the exact original text cannot be recovered from a token. Each token should carry its extent in the source so callers can cut out or point at the exact original text.

Today Token holds kind, text, the unicode flag, spaceBefore and offset. The text is normalised: a String holds its value with doubled quotes undoubled, and a QuotedName holds the name without [ ] or double quotes. So the token's text length is not its length in the source, and anything that wants the original slice has to re-scan from offset. I would rather store a length beside offset than have callers guess the end from text, which is wrong for exactly those token kinds. The producing code has to set it; probably as the end position minus the start, taken at the point each token is finished.

Edge cases: a string with doubled quotes inside, an empty '' string, a bracketed name containing ]], and an N'...' literal, where I must decide whether the N prefix falls inside the extent and make it agree with where offset points. Tests should check that slicing the source by offset and length gives back the literal written form for each kind, including those cases. While touching the header I also let the formatter realign the trailing comments and drop the blank line between the includes.